Dropping the telemetry counter files (on opt-out, or through the `drop` command) deletes them by walking the `auth` folder's path. If that path names another folder by the time the deletion runs, for example because a link was swapped in, the files are deleted from a folder that was never handed over. When this runs as root, that can remove another user's files. The deletion should act only on the `auth` folder that was actually opened and checked. Repeated passes should still remove everything.

Today `drop_counter_files` takes `home / "auth"` as a path. It lists and unlinks by name under that path, so every step resolves the path again. The `drop` command in the files tool calls it that way. Checking the folder first and then deleting by path leaves a window: the state folder can be renamed and a directory symlink put in its place, and the deletion then follows the link. I want `drop_counter_files` to take the descriptor of the `auth` folder instead, taken from the checked result of `kd::store::open_auth_dir`. Listing would go through that descriptor, and each file would be unlinked relative to it. The caller in the files tool then only drops when opening succeeds. The opt-out path that drops counters on every evaluation probably needs the same treatment and still needs a look.

One edge case is reuse of the descriptor. Reading a directory stream through an fd leaves the offset at the end, so a second call would see nothing unless the listing starts over each time. The listing should therefore rewind or duplicate the fd on every call. The test should cover both points. It writes counters for two libraries into `home` and `other`, opens `home`, renames it to `moved`, and links `other` into its place. After the drop, only `master.key` remains in `moved/auth`, while `other` keeps both counter files. It then writes a counter file again and drops a second time through the same descriptor, and `moved/auth` should again hold only `master.key`.